The fast form of dot suppression decides blocks of samples with a vector form of the whole test only for 8-bit frames. For 16-bit frames it still takes the candidate path: a vector pass picks which samples of each block of eight might pass the first condition, and the plain test then runs on those. On 16-bit frames this is slower than it needs to be. 16-bit frames should get the same treatment where the processor has the instructions. The output must stay byte for byte the same as the plain reference on every instruction set.

Today, in the fast mode, Suppress takes two different paths for the two sample widths. For 8-bit planes it builds a DotTest8, asks for detail::VectorDotKernel8(), and calls ScanVectorDots when the kernel's mask is non-null, falling back to ScanCandidates<uint8_t> otherwise. For 16-bit planes it goes straight to ScanCandidates<uint16_t>. ScanVectorDots is written for DotTest8 and DotKernel8 only. It takes the replacement value from DotTest8::Replacement, which is just NeighbourMean over the plane, cast to uint8_t. The header comment says outright that the whole-test vector form is for 8-bit samples only.

The 16-bit vector kernel itself lives in the SIMD header and its sources: a DotKernel16 holding a mask function and a block size, a DotRows16 holding rows y - 2 to y + 2, and VectorDotKernel16() to choose the best form at run time. What this file needs is to feed it. DotTest16 gets a VectorDots(kernel, x, y) that passes those five rows and x to kernel.mask. The 16-bit test has no Bayer phase and no colour factors, so unlike the 8-bit one it needs no colour-position or factor arguments. The mask reads columns x - 2 to x + block + 1 of each row. The existing loop only takes whole blocks while x + kernel.block <= end, with end at width - kMargin. So that read stays in bounds provided kMargin is 2, which it probably is because the rows span y ± 2. I still want to confirm that constant.

Rather than copy ScanVectorDots for 16 bits, I make it a template over the sample type T, the test and the kernel. The one test-specific call inside it is Replacement. I drop that and compute static_cast<T>(NeighbourMean(plane, at, y)) directly, which is exactly what the 8-bit Replacement did, so 8-bit output does not change. I also want to check that NeighbourMean matches what DotTest16::IsDot writes as its replacement (its avg). If it differs, the vector path gives different bytes from the plain one, and the test would catch that.

The choice of path moves into one Scan<T>(test, fast). It calls ScanEverySample when not fast. Otherwise it gets Test::VectorKernel() and uses ScanVectorDots or ScanCandidates depending on whether mask is null. To let Scan treat both tests the same way, each test class gets a static VectorKernel that returns its width's kernel. Suppress then shrinks to one line per width. I prefer this to an if-constexpr on T inside Suppress, because the test class is the natural place to know its own kernel.

Edge cases are the same as for 8-bit. Rows narrower than one block get no vector blocks, and ScanRowCandidates handles the tail from wherever x stopped. Images under their margins test nothing. Block size may be 8 or 16 depending on the instruction set, so widths of 12 and 20 matter: there a block reads right up to the last sample. Writes still go through DeferredWrites, so reads see the unmodified frame whichever path found the dot.

The random-frame test that compares the fast path with the reference should now run under every vector instruction set the machine offers, for both bit depths. That way the 16-bit kernel is checked against the plain test on each form, not just the best one. The size list's comment should mention blocks of 8 or 16. It pins down equal counts and identical bytes, including for images smaller than the margins, where the count must be zero.